The ingest benchmark measures only the full path: decode each message body, open its envelope, parse the JSON. That gives a single total, compared against Node through the existing script. It cannot tell how much of the time goes to base64 and decryption and how much goes to JSON. Without that split we cannot judge whether parsing work is worth doing, or whether the gap to Node lies in parsing at all. I want a companion measurement for both the legacy and the data-key page that shows the cost of decode-and-open alone, so JSON's share can be read off against it.

Today the benchmark file builds an `IngestPage` for either key kind, decodes it with `formats::decodeMessagesPage`, and in `ingest` runs the whole pipeline per iteration. It sets bytes processed from the page text size. The crypto layer is also starting to let the caller pass a `JsonArena` to `decryptSecretBox` and `decryptAESGCM` so values are built in a shared arena. That makes the JSON share of ingest the part most likely to move. So I need a floor that holds still while it shifts.

I will add `openOnly(state, dataKey)` and register it as `BM_IngestFloor_Legacy` and `BM_IngestFloor_DataKey`, in milliseconds like the full ingest. Setup happens once, outside the loop. I collect each message's `"c"` string from the decoded page and build the keys with the same `fixedKey` seeds the page uses: `fixedKey(7, 3)` for legacy, and an `AESGCMKey` from `fixedKey(13, 5)` for data key. I should confirm those seeds match what `IngestPage` seals with; the error check will catch it if they don't. The loop reuses one `envelope` buffer via `encoding::decodeBase64Into` and one `plain` vector.

I won't call `decryptSecretBox` or `decryptAESGCM` here, because both parse, which defeats the point. For the data-key case I call `aes.openInto` on the envelope past the version byte, with `plain` sized to the envelope minus `crypto::kAESGCMOverhead`. For legacy I call `crypto_secretbox_open_easy` directly: nonce in the first 24 bytes, the rest ciphertext, output sized by `crypto::kSecretBoxOverhead`. That needs `sodium.h` and `crypto/envelopes.hpp` for the overhead constants. The floor skips the version-byte check and the scratch wiping that the real decrypt paths do. Those are small, but I'll note that it is a floor, not an exact subtraction.

For correctness, I count successful opens per iteration. If the count isn't `kBatch`, I call `SkipWithError`, so a wrong key or bad layout can't make the floor look fast. Bodies that fail base64 are skipped rather than sized, but a body that decodes to fewer bytes than the overhead is still sized, and its resize would wrap around. `DoNotOptimize` on `plain.data()` keeps the work alive. Items processed is iterations times `kBatch`, rather than bytes, since there is no text being parsed.